The encode and decode command tests each write out the same small callback wherever they want to simulate the user pressing cancel partway through a run. It sets the cancel flag on the fake host when a chosen yield number comes up and otherwise carries on. The copies differ only in the yield number, and one of them captures it from a loop variable. This repetition hides what each test is actually about, which is the yield at which cancel arrives. I want these tests to state the cancel point in one short, readable expression, with their behaviour and expectations unchanged.

Today every cancel test in the encode test file assigns a lambda to host.onYield. The lambda takes the FakeHost and the current yield count, sets h.state.cancelFlag to kFlagSet when the count equals a fixed value, and always returns AfterYield::kGoOn. In the encode file the values are 3, 6 and 11. The verification test loops over 7 and 9, so there the lambda captures cancelAt. The decode tests repeat the same shape with 3 and 5. Six lines of boilerplate bury the single number that matters, and the comments above them ("Yields 1 to 5 precede a, b, *, *, *...") are what really explain each test.

I plan to add one helper in the shared test support, CancelAtYield(int), in a testing namespace. It returns a callable that behaves exactly like the lambdas: it sets the flag on the matching yield and otherwise does nothing, always returning kGoOn. Each test then becomes host.onYield = testing::CancelAtYield(n). I prefer a factory that returns the callback over a method on FakeHost. The onYield slot stays the one general hook, other tests can still install custom lambdas, and the helper simply fills that slot. The returned callable has to hold its yield value by copy. That matters in the loop, where cancelAt is a loop variable. The helper also has to match the declared type of onYield, which I should confirm in the FakeHost header before writing it.

I need to keep the semantics exact. The old lambdas set the flag only on equality and never cleared it, and they returned kGoOn on every yield, including the matching one. If the helper instead returned a stop value or reset the flag on later yields, tests such as "A cancel at the end of the walk is cleared by the verification" would change meaning without anyone noticing. The helper must not do that.

No test expectations change. The existing tests already pin the behaviour: the outcomes kCancelled, kComplete, kVerificationCancelled and kTerminatorFound, plus the message and dialog checks. If all of them still pass after the swap, the helper is faithful. The decode test file gets the same replacement.